Naming several languages for coverage or complete takes a separate --lang for each. People expect to write --lang ru,el, and today that is refused as a language fontconfig does not know. That refusal is unhelpful in general. For a near miss like jp, ru_UA or japanese, it does not say which tag was probably meant. It points to "coverage FONT" for the known languages, but that lists only the languages the font covers, not every tag fontconfig knows. I want a comma list to mean exactly the same as repeated --lang options. I want an unknown tag answered with the nearest known ones. And I want a way to print every tag fontconfig knows.

Right now GatherNeeds walks args.valuesOf("--lang") and passes each value whole to systemfonts::OrthographyOf. So "ru,el" counts as one tag, and fontconfig does not know it. The error then says "fontconfig knows no language 'ru,el' (velmo-font coverage FONT lists those it knows)". That hint is misleading too. coverage with no needs reports the languages the font covers in full or nearly, not the whole catalogue, so a user who types jp or ru_UA has no good way to find the right tag.

I will split each --lang value on commas in one shared helper, LanguagesGiven, which returns the tags in the order given. GatherNeeds will loop over that instead of over the raw values. The alternative is to let the option parser accept lists generally, but that would change every repeatable option. Only language tags have a natural list form, and no fontconfig tag contains a comma, so splitting cannot hurt a real tag. An empty piece, as in "ru,,el" or "ru,", becomes a usage error ("--lang takes a language...") rather than being skipped silently, because it is almost certainly a typo. Since the split happens before anything else, ru,el and --lang ru --lang el produce the same list, and so the same report, the same --missing output and the same completed font.

For an unknown tag, the message will name systemfonts::NearestLanguages(tag). I will pass the tag through TerminalSafe, since it comes from the user. The message will point at a new "--lang list" for the full catalogue instead of at plain coverage. I still need to check what NearestLanguages ranks by. The tests should expect "ru" for ru_UA, "ja" for japanese, and "ja" somewhere in the list for jp.

"--lang list" belongs to coverage only. runCoverage checks LanguageListAsked after reading FONT, so an unreadable font is still reported first. It then prints systemfonts::KnownLanguages() one per line and exits OK. Mixing list with other languages, --music, --text, --tag-charset or --missing is a usage error, because the output would no longer be just tags. In complete, and anywhere else GatherNeeds runs, "list" is refused with a message saying it is coverage's. Without that, "list" would reach OrthographyOf and get an odd nearest-match reply. The --lang help text in NeedOptions and coverageOptions, the coverage description and the GatherNeeds header comment all need updating to match.

One edge case: if fontconfig ever had a language called "list", this would shadow it. It does not, and the reserved word is clearer than a separate flag. Complete must also fail before writing its output, so a refused --lang leaves no file behind.

The test should run coverage with "ru,el,vi" and with three separate --lang options, both with and without --missing, and require the same status, stdout and stderr. It should check that the output is real: a "vi: " line in the report and U+ codes with --missing. For complete it should compare the bytes written for ru,el and for the repeated form, and check the file reaches ω. For --lang list it should check status 0, more than 100 lines, sorted order, and that ru, el, ja and zh-cn appear. Each refusal should exit 2 with its message, and none should mention the old "coverage FONT lists" hint. Finally, no NONE.FOT should be left behind.